The GUI's machine "G CODE" output works the cut out inside the program formatter. The command-line converter and the cut-list planner are moving to work out the part's cut once, kerf included, and hand it to the formatter. The GUI output should produce its program the same way, so every path gives the same program and the same refusals.

Today the lambda in MachineOutput calls MachineProgramProblem and then FormatMachineProgram(job, header, profile). The formatter works out its own cuts internally through MachineCuts. FormatMachineProgram now takes the job's cuts as an argument, and the problem check has become MachineJobProblem. So this output has to work out the cut itself.

I bind the profile once, then check MachineJobProblem. Next I call CutPartWith with the profile's toolpath kerf. If it returns a string, I pass that on as the problem text with empty output. Otherwise I hand the CutPart's cuts to FormatMachineProgram. This matches what the CLI converter does with the cut, so the GUI and the command line work the cut out the same way, though the CLI puts "program not written: " before its messages and checks the axis letter first.

A missing profile still reports the joined machine problems. A test should check two things. A kerf the cut cannot take should give that problem and no program. A good job should produce the same text as the CLI would for it.